The parameter view of the console's main window has no switch tables behind it. Picking a parameter view does not build that view's table, no table panel sits in the parameter area, and the replies the switch sends for those tables have no handler. Operators therefore cannot read or edit switch parameter tables from the console. The running console should wire the parameter tables in at start-up, the same way the link and signal monitor are wired in. It should also tear them down cleanly on exit.

Today Console::start builds frmMain and then calls createLink. That sets up link_, the dispatcher, pacedSender_ and the window's command sink, confirmed-send and signal-monitor hooks. After that, start clears QueryCurrent and opens the link. Nothing gives the window a parameter panel or per-view builders, and no table reply handlers are registered. So the parameter view has nothing to show.

I want one owner object, ParameterTables, held by Console in a unique_ptr. A separate plugParameterTables step builds it right after createLink, because it needs the link, handlers_, the paced sender and a monitor-on query. It also needs a time-sync callback that runs SyncSwitchTime on the link, and that is why SwitchTime.h is included. Wiring it before openLink probably ensures its reply handlers are in the dispatcher before the first switch traffic arrives. That is worth confirming. From the object I take its panel and pass it to the window through setParameterPanel and a cell-editor hider. For each code in viewCodes I register a view builder that calls panel->showView(code). This keeps frmMain ignorant of the table types, which matches how the signal monitor is plugged in through a callback rather than folding this into createLink.

The destructor order matters. The callbacks and the panel reference link_ and pacedSender_, so parameterTables_ is reset before pacedSender_, dispatcher_ and link_. The header needs the forward declaration, the member and the method declaration. frmMain also needs the setters to exist. A test should check that every view code gets a builder and that selecting one shows the matching view. It should also check that shutdown runs without touching a freed link.